When the archives or the operator journal can no longer be written, for example because the disk is full, the monitor window gives no sign of it. The operator keeps working while data is silently lost. I want a clearly visible red notice in the run bar, next to the "Нет связи" banner, saying which of the two is failing. Hovering over it should show the error details. When writing works again, the notice should say so in green for a while and then disappear, so the operator knows the gap has closed.

Right now the monitor's run bar has the document and extra keys, the alarm and fire lamps, the key button and the red "Нет связи" label, which stays hidden until the link drops. Nothing in the window reflects whether writes to disk succeed. The save-report module already tracks failures per area: SaveAreas::instance() can say whether an area is failing, give its detail text, and emit changed. The monitor just doesn't listen to it. So the cause isn't missing bookkeeping. The window has no consumer for the state that already exists.

I'll add a second QLabel beside Panel_Conect, hidden at construction and given the same fixed barHeight in layOutSignals, so it sits level with the other signals. I'll connect SaveAreas::changed to a new showSaveFailures(), and wrap it in guarded() like the timer connections. I'm choosing a push on changed over polling from TimerSyn or the refresh path. The state changes rarely, and the signal already exists, so polling would be redundant work. I won't put the new label in the list of widgets that keep their room while hidden. That list serves the lamps and the link banner, and I'm leaving it alone.

showSaveFailures walks the two areas of interest, Archive named "архив" and Journal named "журнал". It collects the failing names and their detail strings. If any area fails, it stops any pending hide timer and sets the text "Нет записи: " followed by the names joined with commas. The tooltip gets the details, one per line, and the label is shown in red. If none fail, there are two cases. When the label is hidden, nothing happened that the operator needs to hear, so it returns. When it is showing, it switches to green with "Запись данных восстановлена", clears the tooltip and starts TimerSaveOk. That timer is single-shot with the interval kSaveOkShownMs, which I set to a minute in the header.

Edge cases need care. If only one area recovers, the label stays red and lists just the remaining name. If a new failure arrives while the green notice is up, the timer is stopped and the label goes red again. TimerSaveOkTimer re-checks both areas before hiding. That way a late timeout can't hide a banner that should be red, even if the ordering of a changed emission and the timeout surprises me. Repeated changed emissions while recovered and hidden do nothing.

Beyond this file, the header needs the kSaveOkShownMs constant, the two method declarations, the TimerSaveOk member and the Panel_SaveErr pointer, plus the SaveReport include here. The related shutdown work goes alongside. Service mode now runs the shutdown's saves instead of closing at once. Saves that fail during the shutdown are counted, and the program reports them in its exit status. That lives in the sequencer and the program runner, not in this window.

A monitor test should pin down several things. The banner starts hidden. Reporting an archive failure makes it visible, red and naming "архив", with the detail in the tooltip. Adding a journal failure lists both names. Clearing the failures turns it green with the recovery text, and calling TimerSaveOkTimer directly then hides it, so the test doesn't wait a minute. A failure reported during the green phase must keep it shown and red. A changed signal with no failures and a hidden banner must leave it hidden.